The app can only ask the widget host whether every widget stands on the desktop with some picture. It cannot tell whether each widget already shows its current entry or is still reloading or drawing. Comparing pictures with their expected scenes can therefore catch stale images. The host should report that state as well.

Today the control's `Shown` callback returns a single bool, which the server fills from `everyWidgetShown()`, and the configurations reply carries it as "shown". That answer is true as soon as every widget has a picture standing. A widget whose reload is queued, or whose new picture is still being drawn, looks finished. An app that checks the picture against the scene it should show then reads the old one. I want a second, stronger answer, "drawn", that comes from the same callback. So I make the callback return a small struct with `shown` and `drawn` rather than adding a second callback. Both values come from the same moment, and the "a host that does not say" rule covers them together.

The server decides `drawn`. It is false unless `shown` is true, and it is also false while `windowsChanged_` or `reloadAsked_` is set, because drawing is still to come in those cases. Otherwise it takes the desk's new `everyWidgetDrawn()`. A picture that failed to draw counts as drawn, so the app never waits forever. The reply also gets the host's process id, so the client can tell a restarted host from the earlier one. On the client side the parsed configurations need optional `drawn` and `process`. Tests should check that `drawn` is false while a reload is pending or a picture is being drawn, and true after a failed draw.